With stateful sets, reading a file in two runs should give exactly the pieces that one read gives, wherever the split falls. For HZ it does not: a lead byte or a "~" at the end of the first run comes out as a shift, so the character it starts lands at the wrong position. With UTF-7, a surrogate pair can break into two lone halves. Both corrupt positions and characters near read boundaries. Also, if storing a problem inside a conversion callback throws, the exception passes through ICU's C frames. It should surface cleanly once the conversion call returns.

In the stateful path, `ReadRun` hands every run to `ReadEach`, which makes one call per character. At the end, `ReadEach` turns bytes that made no character, up to what `Pending()` reports, into shift pieces through `AddShifts`. `AddPieces` puts units that come from bytes held since the previous call at `next`, the end of the pieces already written. That works when the converter says what it holds. HZ holds a lead byte, or a "~" that may begin an escape, without counting it as pending. So the first run ends those bytes as shifts and advances `next` past them. When the character finishes in the second run, it gets the wrong start and the shifts are extra pieces.

The stateless sets avoid this by keeping the cut bytes in `held` and feeding them again. I can't do that here, because the converter has already taken the bytes into its state, and feeding them again would read them twice. Instead I'll leave the converter alone and fix the bookkeeping. At the end of `ReadEach` I record where the tail shifts start and stop (`tailFrom`, `tailTo`), where the read ended (`tailEnd`), and `Pending()` (`tailHeld`). At the start of the next stateful read, `TakeBackTail` pops those shift pieces and moves `next` back to `tailFrom`. Because HZ reports nothing pending, it also sets the start of the held character to `tailEnd` minus at least one byte. `AddPieces` uses that start once, taking the larger of it and `next`, and then clears it so later calls are unaffected.

The take-back must only happen when it is valid. I gate it on a flag set only for `UCNV_HZ`, and on `readPosition` equalling `tailEnd`, so a read that jumps elsewhere keeps its shifts. There must have been tail shifts at all. The last piece in `out` must still end at `tailTo`, because the caller may have cleared or replaced the pieces. Only shift pieces at or after `tailFrom` are popped. `Reset` sets `tailEnd` to -1 so a stale tail never matches position 0. The copy constructor has to carry the flag and the tail fields along.

UTF-7 needs a different fix. It emits a high surrogate as soon as its bits are complete, so a split can leave one run ending in a lone high surrogate and the next starting with the low one. In `AddPieces` I join them, but only when no piece of this read is open yet, the unit is valid, and the last piece is a character with just a high surrogate that ends at `next`. The joined piece then becomes the open piece, so the next start closes it.

Separately, both callbacks, here and in `ConvertedUnits`, call `push_back` inside ICU. If that throws, the exception unwinds through C code. I'll wrap the push in a `CallbackFailure` that stops the callback and sets the error. After `ucnv_toUnicode` returns, `RaiseAny` rethrows the stored failure. The position is computed before the wrapped call, so the lambda only does the push.

The two-run test should split every sample at each byte and compare against one read. I'll add HZ, ISO-2022-KR, ISO-2022-CN and UTF-7 samples covering a lead byte, "~~", "~\n", bad escapes and a split pair. Comparing through one description string makes failures readable. The one-by-one reference helper probably needs the first byte of each character in stateful sets, so that row checks agree.